A part made from a STEP file gets moved so its bounding box starts at the origin. The drilled part then no longer fits back into the user's assembly. The solid should stay where the file puts it, and exports and placements should stay in the file's own frame.

Right now, ReadWithTheKernel computes an optimal Bnd_Box of the solid and refuses the file if the box is void. It then translates the solid by minus the box's lower corner with BRepBuilderAPI_Transform before storing the BRep text. The extents are the box's sizes. Because the move is baked into the stored solid, everything downstream works in a shifted frame. The fix is to stop translating and store the solid as read, keeping the extents as the part's size. I'll pull the box computation out into a helper in this header. It returns the box's two corners as six coordinates, or nothing when the box is void, so both the reader and other code can ask where a shape sits.

That other code matters. RoomAround in the actions code assumes the part starts at the origin. For a STEP part it now has to offset the room by the box's lower corner, converted to inches when the page uses inches. It should only do this when the first shape actually has a solid and the build has OCCT. The header comment on ImportedSolid needs rewriting. The STEP test should pin down the box's min corner at the file's own position, not at the origin.